The tests wait on results with a scatter of hand-picked timeouts: 10 s here, 5 s there, 2 s elsewhere. On a loaded machine, checks meant to pass can run out of time and fail spuriously. The wait limits should be uniform and generous, so that only tests about timeouts actually time out.

In the version-check test, the `check` helper defaults to a 10000 ms timeout. The table-driven test `AFailedCheckNeverClaimsTheLatestVersion` passes 500 ms to every case, including the refused-connection case and the bad-reply cases. Only the case whose reply hangs exists to exercise the checker's time limit. For the others, 500 ms is just a guess at how fast a loopback exchange completes. A busy machine can push one of them past the limit, and the log then reports a timeout instead of the expected reason, so the `reason` check fails.

I want the shared wait bound from WaitFor.h to replace the literal default in `check`. I also want the short 500 ms limit kept only where `c.reply.hang` is set, with a comment saying why. I could simply raise 500, but that would slow down the hang case for no reason. The other test helpers, thread joins and the loopback server's request timeout should move to the same bound.